The core's sync routines take a separate log callback and step callback, plus a token to redact, at every call. This makes signatures long and makes it easy to forget redaction. The GUI job runner should give the core one reporting handle that carries both log lines and step updates, instead of two loose callbacks.

Right now JobRunner hands out two things, log_fn() and step_fn(). One lambda forwards lines to log, the other maps Lane and StepState to names and calls step. Callers like SyncController::run pull both out and pass them along separately into cmd_pull_all, cmd_push and watch_once. The core is moving to a single Reporter value built from a LogFn and a StepFn, which also carries the secrets it redacts. So the runner should build that value itself. I'm replacing both accessors with reporter(), which wraps the same two lambdas, and updating the header declaration and comment.

The lambdas capture this, so the Reporter must not outlive the runner. The callers already use it inside jobs the runner runs. In SyncController::run the local variable named reporter does not clash with the new method name, but I'm renaming it to worker there. watch_tick can call reporter.reporter(). A test should check that reporter().line reaches log_line and that reporter().step emits the lane and state names.